The subnet table widget is tangled up with its screen-reader support. It registers its own accessible interface in its constructor, and it leans on free helper functions from the accessibility code. The table should work on its own and report its own focus and row changes to assistive technology. The window that owns it should decide that the table is exposed through the custom accessible interface. Screen readers must behave exactly as they do today.

Today the SubnetTable constructor calls useAccessibleInterface<SubnetTable, SubnetTableAccessible>(). The table also calls the free functions announceFocus(this, currentRow()) and announceNewRows(this), declared next to SubnetTableAccessible, and announceFocus computes its child index through SubnetTableAccessible::indexOf. So the widget includes the accessible class and the factory, and the two depend on each other. I'll move the announcing into SubnetTable as announceFocus() and announceNewRows(), using QAccessible directly. The child-index rule, (row + 1) * columnCount() + column, becomes a static SubnetTable::accessibleChild. The accessible class calls that instead of its own indexOf, so the layout still lives in one place: headers first at row -1, then cells row by row.

The registration moves to SubnetWindow's constructor, beside the FrameAccessible registration, so the window, which already includes accessible_factory.h, wires everything up. The include paths also move to the networks/ and calculator/ prefixes. The early return when the current row is below zero and the isActive() guard must stay. A test should check that focus events still carry child index columnCount() * (row + 1), and that a ModelReset event still fires when the rows change.